When a record file is opened from the file panel, each line is only checked for whether its pieces agree with the board: that the moved piece is there, that the placed piece is that piece or its promotion, and that the captured piece matches. A line the rules forbid still plays. Examples are a pawn moving two squares, a pawn promoting far from its zone, moving the opponent's piece, or moves after the king has been taken. Such records should be refused, naming the line and the reason, with the board left as it was. The command-line tools and resuming a kept game should behave the same way.

Today the replay check only compares the fields of each entry with the board. The existing tests show what it refuses: a drop from the wrong owner's stand, a placed piece that is neither the moved piece nor its promotion, a captured piece that differs from the target, taking one's own piece, and missing fields. Nothing asks whether the move itself is legal. That is why the test "a promotion is the moved piece's own promotion, and is played" passes with the upper pawn becoming TO on 7,4, a square where it may not promote.

I want replay to feed each line through the same legality check a player's move goes through. The refusal then reuses the game's own words: "成れない所で成る手です", "その駒はそこへ動けません", "2手目は相手の駒を動かします", "自分の駒を動かす番です", "１手目に動かした駒は動かせません" and "この対局は終わっています". A separate validator just for files would drift from the game's rules and its messages. The kifu and analyse CLIs and the resume path probably share this loader and will need a look so they refuse with the same line and text.

There are edge cases. A finished game with more lines after the king is taken must stop at the first extra line. A game whose king was left in a bishop's line by the computer must still load, because only a person is barred from that. The turn structure matters too: the second move of a turn must move the opponent's piece, and the piece moved first may not move again. Promotion stays allowed where the piece really may promote.

For tests, the panel test table gains the promotion-out-of-zone, two-square and wrong-owner-on-second-move cases. A loop over the shared rule-breaking records expects exactly one box reading "棋譜のN行目の手は盤上で指せません\n" followed by the reason, with no replay running and the position unchanged. The old promotion test has to become a legal one: the lower bishop takes the upper bishop on 8,2, through the square the pawn left, and promotes to -UMA. After that step kifu_ichi is 3.